UTF-8 handling is scattered. This file counts characters and steps to the next character with its own byte-level loops, and other parts of the code (the table model's UTF-16 counting, the load report) have their own copies of the same bit tricks. That invites drift and subtle off-by-one differences between places that should agree. Character counting and stepping should come from one shared place, so that everything counts characters the same way. Behaviour stays unchanged: error offsets are still reported in characters, and search stepping is the same as before.

This file has a private `character_count` that counts bytes that are not continuation bytes, meaning their top two bits are not 10. It is used to turn the byte offset PCRE2 gives for a compile error into the character position users see in the invalid-pattern message. `next_character_start` returns `text.size() + 1` when `at` is at or past the end. Otherwise it moves one byte forward and then skips continuation bytes. The table model and the new sample rendering need the same kind of counting, so I'm moving these into a shared utf8 header.

I'll call `utf8_length` for the error offset and `utf8_next` for stepping. In `next_character_start` I keep the end-of-text guard as it is, because callers rely on the `size() + 1` sentinel to stop. The shared helper only has to handle an `at` that lies inside the text. I'm keeping `next_character_start` as a thin wrapper rather than inlining `utf8_next` at each call site, so the sentinel rule stays written down in one place. The comment about bytes versus characters moves next to the compile-error code, since that is the only place it matters now.

I still need to check that `utf8_next` matches the old loop exactly on malformed input, such as a stray continuation byte at `at` or a sequence cut short at the end. The old loop always advanced by at least one byte. If the helper ever returned `at` for such input, search would loop forever. Tests should cover four things: an error offset after multibyte characters in a pattern, an invalid pattern whose error sits at byte zero, matching across mixed ASCII and multibyte text, and text that ends in a truncated sequence.